The bridge tells nobody when something goes wrong with the burner. If the controller falls silent, an event is recorded, or the service died without stopping cleanly, the owner only finds out by looking. I want the configuration file to accept a [notify] section. It should name a program to run for each notice, with the message on its standard input, for example "msmtp owner@example.org". It should also set how long a silence is worth a notice, a cap on notices per hour, and a time after which a hung command is killed. Leaving the section out should mean no notices.

The configuration header documents and holds five sections: [serial], [mqtt], [archive], [write] and [pellets], each with a nested struct in TBridgeConfig. Nothing carries a notification command or its limits, so the bridge has no place to read them from. I am adding a TNotify struct next to TPellets. It holds Command as a QStringList, which needs the QStringList include. It also holds SilentMinutes with a default of 15 and a range of 1..10080, MaxPerHour with a default of 10 and a range of 1..3600, and TimeoutSeconds with a default of 30 and a range of 1..600. An empty Command means no notices, so a file without [notify] behaves as before.

I keep the command as a list of parts and not as one string handed to a shell. The program then runs directly, and the parser decides the splitting: parts are split at blanks, and a part in double quotes may hold blanks. The edge cases for the parser are an unclosed quote, which is an error, and an empty pair of quotes, which still yields an empty part. A program path that contains a slash but is not absolute is also refused, because it would depend on the working directory.

The header comment has to list [notify] among the sections and describe its keys. The parser's section table and its "unknown section" message must be updated to match. The bridge will build its notifier from these fields. Tests should pin down the quoted split, the defaults when the section is absent, the unclosed quote, the relative path message, and an out-of-range silent_minutes.